In the device search window, result lines are wider than the results box. The end of a line, such as the comm settings, sits past the box's right edge, so the user has to scroll sideways to read it. This happens with all three kinds of result: a device found, an exception reply, and CRC errors. Each result line should be readable in full within the box as it is shown, with no sideways scrolling. The text itself must stay exactly as it is now, so that copying the results still gives one line per result.

The search writes one line per result into the `TextResults` plain-text box. The line reads like "Device found at address 17 (11h), Comm Settings=38400,N,8,2", or starts with an exception name or "CRC error". The box is narrower than these lines. Its text probably does not wrap at all. If it does wrap, the wrap mode probably leaves a word that cannot be broken sticking out past the viewport. Either way, part of the line ends up out of view and the horizontal scroll bar gets a range.

The fix I want is to have the box lay its text out within its own viewport width. That means wrapping at the widget's width, and breaking anywhere when a single piece does not fit. The code suggests another route: `WindowFit::WidenToCaption` is already used to widen virtual input windows so their captions fit. I don't want that here. The results box is a running log whose lines vary with the exception name and the comm settings, and widening the search window for them would disturb its layout. Shortening the messages is also out, because the existing tests compare the exact text. The wrapping has to be soft. It must not insert real newlines, so the plain text stays the same and a copy still gives whole lines.

The edge cases are the three kinds of line, which have different lengths. The exception line, for "Slave Device Failure", is the longest. The CRC line is the shortest, but it still runs past the box. I also need to check that nothing else reads `TextResults` assuming one visual row per result. That code would need a look once lines wrap.

The test should be data-driven over the three kinds. For each kind it adds a simulated device at 17. For the exception row it queues an exception fault with code 4. For the CRC row it queues four CRC faults. It then shows the window and waits until it is exposed, because the layout is only meaningful at the real size. It picks the single-address range option, sets both boxes to 17, confirms the range with `TextRange_LostFocus(1)`, starts the search, and waits up to 20000 ms for it to end.

After the search, the test first checks that the plain text is exactly the expected line followed by a newline. Then, on the first block's layout, it checks that every laid-out row's x plus its natural text width is no more than the viewport width. The failure message names the row's text, its width and the width shown. Last, it checks that the horizontal scroll bar's maximum is 0. That pins down both things the user sees: no hidden tail, and nothing to scroll to.